Little-endian byte handling is scattered across the code. The texture encoder keeps its own helper header, the BMP reader assembles 16- and 32-bit fields with hand-written shifts, and the BMP decoder tests define their own 32-bit writer and build 16-bit values by hand. Several copies of the same small routines can drift apart, and a mistake in one is easy to miss. I want a single shared set of little-endian read and write helpers that the readers, the writers and their tests all use. The tests should also load their sample files without going through the project's own file-reading code.

Right now the BMP decoder test loads each sample with `readByteFile`, which returns an optional. It falls back to an empty vector through `value_or`, so a missing sample just turns into empty bytes. The test defines its own `put32`, which writes a value one byte at a time from the lowest byte up. It uses that helper to corrupt header fields at offsets 10, 14, 18, 22, 30 and 46. In the run-length test it works out the pixel offset with `file[10] | (file[11] << 8)`. The reader under test has the same problem: `Reader::u16` and `u32` shift the bytes themselves, and `decodeUncompressed` builds each 16- or 32-bit pixel value with its own shifts.

Each place wrote its own copy instead of using a shared helper. The texture encoder already has little-endian helpers in a texture-specific header. I am moving these into one shared header so that the readers, the writers and the tests all use the same `readLe16`, `readLe32` and `putLe32`. I could keep the local `put32` in the test and only change the production code. But then the test would write fields with one routine while the decoder reads them with another, and the point is to keep a single definition. In the test, `put32` becomes `putLe32` with the same arguments: the vector, the offset and the value. The two-byte offset read becomes `readLe16(file, 10)`.

Sample loading needs separate thought. The byte-file helper used until now is moving into the application layer together with the endian code. Loading test fixtures through the same file-reading code the product uses makes the tests depend on the code they check. The test-support `testkit::readFile` returns a string, so `sample` will copy it into a byte vector, and the texture tests will do the same. One behaviour may change: before, a missing file quietly became an empty vector. I still need to check what `testkit::readFile` does when a file is missing, and whether it fails loudly, which would be the better outcome.

A few cases need care. `readLe16` probably returns a 32-bit unsigned value, since the texture test compares its result with `std::uint32_t`. Passing that to `resize` is fine. The "top-down RLE" case writes `static_cast<std::uint32_t>(-6)`. The "huge height" case writes `0x80000000`. Both depend on `putLe32` storing exactly the four low-to-high bytes, as `put32` did. In the "RLE8 at 24 bits" case, `putLe32` and a byte write are joined by a comma operator, and that form stays as it is.

Other code has to change with this. The reader must include the shared endian header and the moved file-bytes header instead of `texture/byte_files.h`. The texture encoder must drop `texture/little_endian.h`. Its tests must stop using `readByteFile` and use the shared `readLe16` for the size field at offset 2. Every remaining include of the old headers needs to be found and updated. If nothing else uses the old headers, they can be deleted.

The tests should show that nothing in behaviour has moved. Every refusal message stays the same, for example "its size 13 x 2147483648 is too large" and "its header of 64 bytes". The variant count stays at 27. The colour-table bounds and the run-length clipping results stay the same. Because the tests now write header fields with the same helper the encoder uses, a bug in that helper would show up in both directions. A short direct test of the helpers on known byte patterns, including the top-bit value, is probably worth adding as well.